The memory estimate made before decoding a PNG or JPEG is too high, so large images get refused even though they fit. It always counts the whole file plus a full RGBA copy of the image, but these formats are now read from the file as they are decoded, with rows going straight into the redraw. The estimate should match what each decode really holds. A non-interlaced PNG or a sequential JPEG needs only its row buffers. An interlaced PNG or a progressive JPEG needs its full working state on top of those buffers. Images that fit should no longer be turned away.

Right now `png_need` and `jpeg_need` both start from `file_and_image`, which is the file's byte count plus four bytes a pixel, and then add each library's working memory. For JPEG the `progressive` flag chooses between two bytes of coefficients per sample for each pixel (capped at `kLibjpegCap`) and a 16-row band. For PNG the probe reads only the first 8 bytes of IHDR at offset 16, width and height, so nothing tells an interlaced image apart from a plain one. The PNG comment also claims libpng decodes in place either way, which is no longer how decoding goes.

Decoding has moved to reading from the file incrementally and writing rows into the redraw one at a time. So the file buffer and the full image copy are no longer resident for the streaming cases. The one exception is a PNG decode that must be done whole, because interlaced passes need the complete image before any row is final. That distinction belongs in the header. I'll widen the IHDR read to 13 bytes and take byte 12, the interlace method, treating any nonzero value as needing a whole decode. The flag now means "decoded whole" for PNG as well as JPEG, so I'll rename `progressive` to `whole` in `Size` and pass it through `probe_source_header`. `SourceHeader`'s field and anything else that reads it will need the same rename, which I still have to check.

I'm keeping a single boolean per header rather than one flag per format, because both need functions only ask whether the whole image stays in memory. A whole PNG costs the RGBA image plus libpng's two 16-bit RGBA rows. A streaming PNG costs just those rows. A JPEG always pays the band, and a progressive one adds the capped coefficients. The file's byte count drops out of both. `file_and_image` stays for the other formats, and I should confirm it is still used so it doesn't turn into dead code.

Some edge cases. A PNG shorter than 29 bytes used to probe with only 24 bytes available and will now return nullopt. Such a file can't hold a full IHDR anyway, so refusing it is fine. An interlace byte that is neither 0 nor 1 counts as whole, which overestimates rather than underestimates. The JPEG cap still applies only to the coefficient part, and the band is added on top of it.

Tests should pin down the numbers for each path. A non-interlaced PNG needs `row_pixels*16`, and an interlaced one needs `pixels*4` on top of that. A sequential JPEG needs `row_pixels*192`, and a progressive one adds `min(pixels*8, 1 GiB)`. The file size must no longer change any of these results. A truncated IHDR should make probing fail.